The header that declares the add/spend dialog's setup and form structs (AddSellSetup, AddSellForm) is not formatted the way the project's formatter expects. Its trailing comments sit in columns a formatter run would not produce. Other headers and sources in the project are being brought into the same style. This file should match too, so running the formatter leaves it unchanged and later diffs show only real edits.

Right now AddSellSetup pads its trailing comments to one wide column across the whole struct. AddSellForm does the same, except keepOldBalance, which has a single space before its comment. That padding is hand alignment. The formatter instead aligns trailing comments within each consecutive run of commented lines, two spaces past the longest declaration. In AddSellSetup, caption is followed by lblAddSell and lblSource, which have no comments, so caption stands alone and gets just two spaces. The run from label4 through addToListEnabled aligns to addToListEnabled. In AddSellForm, the whole block aligns to the keepOldBalance line. The sibling dialog header with ZanOdolSetup and ZanOdolForm gets the same treatment, and some sources are also reflowed, such as one-line function bodies split up and long conditional expressions rewrapped.

I am only changing whitespace. No member names, types, defaults (keepOldBalance stays true), or comment text change, and the Russian label strings in the comments stay exactly as they are. The check is that the project still builds, existing tests pass unchanged, and a second formatter run over the header changes nothing.